Database calls report failure in two opposite ways. An operation that returns only success or failure tests true when it failed, because it holds an optional error. An operation that returns a value tests true when it succeeded. Every caller has to remember which way each call reads, and it is easy to get wrong. A check that reads the wrong way silently runs the error path on success or skips it on failure. Database code should use one general status and result type in which "true" always means success, with the error reached the same way everywhere.

Today `runStatement` holds a `DbStatus`, which is an optional `DbError`. It comes either from `rs->Open(...)` or, when there is no connection, from a `DbError` built on the spot. `if (status)` is the failure branch, and the error is reached through `status->isTimeout()` and `status->description`. `loadRows` does the same with `if (DbStatus s = rs.MoveFirst())`. Both are correct only because the reader knows that a present optional means an error. Next to them, the `DbResult<QString>` values from `text` and `textAt` are checked with `ok()` and read with `error().description`. So one file mixes two opposite senses of truth.

I am moving the database layer onto the general `Status`, `Result` and `Error` types from `util/Status.h`. There a status converts to true on success and exposes its error through `error()`, just as a result does. I could keep the optional and only rename it, but the inverted test would remain. The point is that `if (!status)` reads as failure everywhere. In this file every status check therefore flips. `runStatement` tests `!status` and reads `status.error().isTimeout()` and `status.error().description`. `loadRows` uses an if-with-initializer, `if (Status s = rs.MoveFirst(); !s)`, so `s` stays scoped to the check. The `Result<QString>` call sites only change their type name.

The no-connection arm of the conditional in `runStatement` must construct a `Status` from an `Error` so that both arms have the same type. Nothing changes in the timeout handling or in the guard against a late message, `mPublic::Rs == rs`. In `List1_Click` the result of `rs->MoveFirst()` is still ignored, which is unaffected.

The same flip is needed in `Recordset`, where a successful return becomes `{}` instead of `std::nullopt`. It is also needed in `Transaction`: `begin` sets `active_` from `s.ok()`, and `commit` clears it when `s` is true. `noWarnings` needs it too. Other callers of these APIs probably need the same review, because one missed negation compiles silently. Tests should check four things. A failed `Open` returns its description from `runStatement`. A successful `Open` never reaches the error branch. A timeout still resets the connection. `MoveFirst` on a closed recordset makes `loadRows` return `Load::Failed` with the "对象关闭时，不允许操作" message.